When the pruned farthest-pair search cannot get its working storage, it quietly falls back to comparing every pair. On a large matrix that fallback runs for hours where the pruned search takes about a second, so a caller who hits a memory shortage gets what looks like a hang instead of an error. Callers who cannot wait need to learn that storage was short so they can report it. Existing callers should keep today's behaviour.

Right now farthest_pair_pruned allocates the class bytes and the index buffer of finite rows. If either allocation fails, or if search_finite reports failure, it returns all_pairs(A, team, level). That answer is correct but can take hours. The rows-input entry point, pair_pruned, needs to see that case and report it instead of waiting. I'll add an optional bool* short_of_storage, defaulting to nullptr, so every existing caller and the reference tests compile and behave as before. When the pointer is given, I clear it on entry, and on either storage failure I set it and return no_pair. The pointer is cleared even on the early no_pair returns (n < 2, d <= 0, finite < 2), so false reliably means "not short". A small lambda shared by both failure sites keeps the choice between falling back and reporting in one place.

The alternatives are worse. Signalling through a sentinel in the returned farthest would clash with no_pair, which is also a legitimate answer. Dropping the fallback outright would change the contract for callers who do want an answer at any cost. pair_pruned then maps the flag to farthest{0.0, -2, -2, 0}, probably a sentinel that its caller turns into a memory error, and that mapping still needs checking. The header comment must describe both behaviours. A test should force allocation failure and check that the flag is set, no_pair comes back, and no all-pairs work is counted, and that without the pointer the fallback still gives the full answer.